Every numeric column carries a CHECK on typeof() that lists three allowed storage classes. SQLite evaluates a three-item IN list through a temporary index built for each row, so bulk inserts into tables with NUMBER columns pay that cost on every row. The wanted outcome is the same accept/reject behaviour with a cheaper check.

Today own_checks and add_column both attach the OCILITE$NUMBER$ constraint as typeof(c) IN ('integer','real','null'). The create_table path does the same. SQLite handles a two-element IN list as plain comparisons, but a longer list goes through a temporary index built per row. That makes each insert slower than it needs to be. typeof() can only return one of five names: integer, real, null, text and blob. So I can state the complement instead, typeof(c) NOT IN ('text','blob'). It accepts and rejects exactly the same values and has only two entries.

The precision constraint next to it already uses a two-item NOT IN ('integer','real') list, so it can stay as it is. All three places that emit the constraint have to agree. Otherwise a column added by ALTER would carry a different definition from one created with the table.

A test should check four things. NULL, integer and real values are still accepted. Text and blob values are still rejected with the same constraint name. Both a table made by CREATE TABLE and a column added later behave the same way.